When the program runs as a single instance, the first copy's endpoint (at `path`) and its lock file (`path + ".lock"`) may be open to other users. Only the user's own programs should be able to reach the first copy or block its start. Both files should deny all group and other access.

The single-instance test `secondStartReachesTheFirst` starts a first copy with `app::SingleInstance`, checks that it reports First, and then has a second copy contact it. Nothing checks what permissions the two files it leaves behind carry: the endpoint at `path` and the lock beside it. Both files probably come out with default modes set by the umask. If so, another user on the same machine could reach the first copy, or hold the lock and stall its start. I'll make the single-instance code restrict both files to the owner. The fix has to cover the lock file as well as the endpoint, because the lock alone is enough to hold up a start. How each file gets created still needs a look.

The test should pin this down right after `start()` returns First. For each of the two paths, it first checks that the file exists. That way a missing file fails with its name rather than passing the permission check on an empty mask. Then it checks that `QFile::permissions` has none of the group or other read, write or execute bits set. I test for the absence of those bits instead of an exact mode, so the owner's own bits stay free to differ.